Several test files each carry their own private copy of a helper that runs an action and reports what exception it throws. The copies have drifted. Some return the exception class followed by the message, and one returns only the message, yet all share the same name. A reader can't tell from a call site which form an expectation compares against. Every new test file also has to paste the helper again. I want a single shared way to capture a thrown error, in either form, available to every test through the fixture. The expected strings should stay as they are.

Right now this fields test file defines `MessageOf` in an anonymous namespace. It runs the action, catches `Exception`, and returns `ClassName()`, then ": ", then `Message()`, or "(no error)" if nothing is thrown. The locate/filter test file has the same definition. The record-set test file also has a `MessageOf`, but that one returns only `e.Message()`. So one name means two different things depending on the file. That is the real problem: expectations like "EDatabaseError: '12a' is not a valid integer value for field '年龄'" only make sense if you know which local copy is in scope.

The cause is plain duplication. Nothing shared existed, so each file rolled its own helper and the variants split. The fixture header already declares shared test support such as `ClinicFixture` and `EventLog`, and the fixture source defines `EventLog` members. That is the natural home for both behaviours.

I considered keeping one function with a flag for whether to include the class name. Two names read better at the call site, though. `MessageOf` keeps its message-only meaning, which matches the record-set file, so those tests can drop their local copy and change nothing else. `FailureOf` gets the class-plus-message form. In this file and the locate/filter file, every existing call wants the class prefix, so those calls become `FailureOf` and their expected strings stay untouched. I'll declare both in the header next to `ClinicFixture`, with a short comment on what each returns. The header needs `<functional>` for `std::function`. I'll define both in the fixture source alongside the `EventLog` code, outside any anonymous namespace, so they have external linkage.

One edge case matters. If I deleted the local copies but forgot to rename a call, it would still compile against the shared `MessageOf` and silently drop the class prefix. The expected strings would then fail to match. That failure is loud, which is good, but I need to rename every call in the class-prefixed files: the integer, date and binding checks here, and the locate and filter checks in the other file. Leaving a local copy in place would be worse. An anonymous-namespace `MessageOf` would make unqualified calls ambiguous against the global declaration, so every local copy has to go. Other test files may have their own copies too, and those still need a look.

No new behaviour needs testing, since the helpers are moved, not changed. The existing expectations are the test. The integer range and format messages, the short-date conversion error, the "Field '缺少' not found" and type-mismatch open failures, and the locate and filter errors should all still match exactly under `FailureOf`. The record-set tests should pass unchanged under the shared message-only `MessageOf`. If all of them pass, the shared helpers reproduce what each file did before.